The plant calculation keeps its own private copies of the method's figures and rules. These include the days per month, the hot-water constants, the MJ-per-kWh factor, the distribution coefficients, the part-load points and the primary-energy conversion for electricity. It also has its own enum and its own rule for deciding the plant code (Rc+Ac, Rc-Ac, Rc-Aa, Ra+Aa, Ra-Aa). The fuel/CO2 verification and the report resolve the same code and the same conversions separately, often by comparing text. All three should read these from one place so they cannot drift apart, and the calculated results must stay exactly as they are.

Today the plant calculation declares its own kGiorniMese, the hot-water constants (kAcsRhoC, kAcsSaltoTermico, kAcsEtaErogazione, kAcsTempLocaleAccumulo) and kMJkWh. It has a local enum Codice with a CodiceDi that picks between RaPiuAa and RaMenoAa by zone, or between RcPiuAc, RcMenoAc and RcMenoAa for the building, plus a small ScaldacquaProprio helper. Several literals sit inline: 0.15, 0.08, 0.27 and 0.12 for hot-water distribution, 0.3 and 1.0 as the load points, 86.4 and 86400 for time, and "100 / etaSen" or "rend * etaSen / 100" for electricity. The verification code and the report make the same decisions by comparing strings such as "Rc-Ac". That is where a typo or a diverging rule could creep in without anyone noticing.

The cause is plain duplication. No single home holds the method's rules, so each consumer re-derives them. I will gather them in a shared metodo area: the plant code with its decision, text and predicates; conversions; constants; and the generator limits, which move there from the calc layer. Each consumer then uses those. I prefer named constants and small conversion functions over a shared header of raw numbers. "Primary from electric", "primary efficiency of an electric device" and "electric system efficiency" are each a rule, not just a number. Giving them names makes it visible that the kWh-to-MJ step and the ETA_SEN division are the same rule in the calc, the verify and the report code.

For CodiceDi I pick one row and pass the three choices (per zone, generator also makes hot water, central hot water) to a single decision function. The row is the zone's when plants are per zone, otherwise row 0. That matches the old branches: per zone, the zone's generatoreConAcs decides between + and -. Otherwise row 0's flag gives Rc+Ac, and failing that acsCentralizzata separates Rc-Ac from Rc-Aa. When plants are per zone, acsCentralizzata must not change the answer. RigaReteAcs becomes "central hot water gives row 0", which has to hold for exactly Rc+Ac and Rc-Ac, as before.

Numerically nothing may move. The replaced expressions must keep their arithmetic: (fc − 0.3)/0.7 becomes (fc − CaricoParziale)/(CaricoPieno − CaricoParziale). PerditaAccumulo's 86400 and fc's 86.4 become named seconds-per-day and MJ-per-day-per-kW. aux * 3.6 * 100 / etaSen goes through PrimariaDaElettrica. I need to confirm that each helper divides and multiplies in the same order, so floating-point results do not shift. Where the verify code works in float, its kMJkWh becomes a float cast of the shared double, which still gives 3.6f. A non-positive etaSen is guarded in this file only by ControllaElettricita, not at the divisions, so I should not change that behaviour by accident.

Other places have to follow. The fuel verification reads the plant code from text and switches on the enum, uses the shared heating-value function in PciComb, and uses RendimentoSistemaElettrico in FattoreEffettivo. The report's CodiceImp returns the enum, and its rules compare against enum values. Text parsing must be exact: "rc+ac" or an empty string yields no code. The no-code case then falls through to the rendimenti branch, as an unmatched string did before.

Tests should pin down the code decision for every combination of the three choices, including Rc+Ac whatever acsCentralizzata says. They should check that text and code round-trip, that lowercase and empty text are rejected, and that each predicate (per zone, from generator, central, own heater) agrees with the letters of the text. Existing numeric regressions for the plant results should pass unchanged.